When the X server goes away or the program's X client is killed, the program currently does not end cleanly. It should quit at once with one clear line on standard error naming the program and exit status 1. It must not hang or run teardown against the dead connection.

Today the X11 layer only installs an error handler through WatchErrors. That handler lets errors about vanished windows pass and hands the rest to the previous handler. Nothing takes over Xlib's I/O error path, so a lost connection falls to whatever handler is installed. That is probably SDL's own handler, which can run exit handlers or teardown that talk to the dead connection. I want an I/O error handler that writes one line with snprintf and write, then calls _exit(1). Those are async-friendly calls, so stdio buffers, atexit and destructors never touch the display. It has to be installed after SDL has started, because SDL sets its own handler, so the backend constructor calls it once it knows the driver is x11. It takes the program name from program_invocation_short_name, with a fallback name if it is never set.

One edge case is the dialog helper, which has its own display connection in helperDisplay. Losing that connection should just end the helper quietly with status 0. The line buffer is 256 bytes, so the write length is clamped when snprintf truncates. Separately, the backend destructor should skip SDL_Quit's video teardown when a window has already gone, and shut down only audio and the joystick and game-controller subsystems. A test should kill the X connection and check that the exit status is 1 with exactly one stderr line naming the program. A second check should confirm that losing the helper's connection exits with 0 and prints nothing.